The content cache cannot say whether an entry already has every byte of its content or has none of it. Work on keeping files that the drive reports gone or moved needs that answer. It should come from the entry itself, not from each caller.

Today a content entry exposes its content version and its size once known. It also makes ranges present on demand. Internally it already tracks the ranges it holds in `held_` and the optional `size_`, but callers have no way to ask about coverage. The inode table is gaining a notion of a held node: one with unsent changes or open for writing stays put as a file of its own when its item goes. The host then probably has to decide whether a cached copy is complete enough to stand alone, or can be dropped because it holds nothing. I add two small queries beside `size()`. `holdsAll()` is true only when the size is known and `held_` contains [0, size). `holdsNothing()` simply checks that `held_` is empty. I prefer this to giving out `held_` because it keeps the range set private.

An unknown size must make `holdsAll()` false even if many bytes are held. A known size of zero needs a look at how `contains(0, 0)` behaves on an empty set, since an empty file should count as fully held. Tests should cover three cases: an entry with unknown size, a partially filled entry, and a zero-length entry. The stray blank line after `private:` goes while I'm here.